Language numbers travel through the text, menu and help file code as plain ints. Every reader and writer must check the range itself and fail on a bad number. The stored setting is validated somewhere else with its own copy of the same test. I want an invalid language impossible to pass, with one rule for turning a stored number into a language.

Today windowSettingsOf turns stored.language into a Language with an inline test, 0 up to languageCaptions.size(), falling back to French. The text-file code does the same check again in validLanguage. saveLanguageFile writes "No language %1" into the error text, and readTexts returns an empty status. The callers pass bare ints such as 2 or 0. There are two copies of one bound, and every file function carries a failure path for a value that only a corrupt settings file can produce.

I'll move the Language enum next to languageCaptions and make the file functions take a Language: languageFilePath, languageFileLayers, missingLanguageFile, saveLanguageFile, readTexts, installQtTexts, and probably readMenus, saveMenus and readHelp. Then validLanguage can go. The conversion becomes one function, languageOfNumber, and windowSettingsOf calls it. Negative numbers and numbers past the end still become French. Tests switch to enum values. The saveMenus-with-minus-one case no longer compiles, so I'll drop it. A test should pin down the mapping at the edges: -1, 0, 5 and 6.